The workspace object has grown into a flat bag of stake and rating methods. Examples are RatingsRefresh, SetRatingsEffMode, RatingsEffMode, StakesFile, StakesFileOpen, LoadRatings, CreateStake and DeleteStakes, which sit alongside everything else. Callers in the GUI commands, the console tool and the tests reach into the workspace by prefixed method names, so the class keeps widening. Ratings behaviour and stakes behaviour should each be reachable as one coherent part of the workspace. Every caller should keep working with the same results, including the export test that builds a stakes sheet and a ratings sheet.

Right now the workspace exposes ratings as a list accessor, Ratings(), plus separate members for refreshing, the efficiency mode and loading. Stakes work the same way: StakesFile(), StakesFileOpen(), HasStakes(), StakesCount() and StakesGrid() are all scattered on the workspace. The export test fixture calls ws->RatingsRefresh() in setup and ws->SetRatingsEffMode(1) in one test. It builds its sheets from ws->StakesFile(), ws->Ratings() and ws->RatingsEffMode(). I want Ratings() to return an object that owns the list, the mode, Refresh, Load and Export, and Stakes() to return one that owns the file, grid, count and add/check/delete.

Refresh needs the stakes file. I pass it in explicitly as Ratings().Refresh(ws->Stakes().File()) rather than letting the ratings part reach back into the workspace, so the two parts stay independent. Because Ratings() stops being the list itself, every `Ratings().Empty()` becomes `Ratings().List().Empty()`, and WorkspaceRatingsSheet takes `Ratings().List()`. Some helpers, such as manual stake prefill, probably move out as free functions taking the draw number, list count and config.

The fixture and the test body need only mechanical renames. The expectations stay the same: the stakes sheet is titled "Ставки", the ratings sheet "Рейтинг", and cell values and colours are unchanged. That should pin down that the regrouping changes nothing observable. The GUI ratings and export commands and the console stake commands have to switch too. Any other workspace caller still needs a look so the old names can go away without leftovers.